The music toggle (MidiBtn) only records whether music is on. Nothing is opened, played, paused or closed. When the music device or file can't be used, the player is never told. The headless frontend also can't tell which effect clips would actually have sounded, because it ignores the sound toggle. The shell should drive a real music device and report music failures with a notice that does not stop play. The headless side has to mirror all of this so tests can check it.

Today the headless frontend's PlayEffect pushes every clip number into effects and throws away the soundOn flag. A test can see that a clip was requested but not whether a window would have let it sound. The Frontend interface is gaining a MusicPlayer() accessor that returns a MidiPlayer, plus a ShowNotice for messages that stay up without blocking the game. The shell will call the player on form creation, on timer ticks, on the MidiBtn toggle and on close. HeadlessFrontend must implement both or it stops compiling. I'll give it a RecordingMidiPlayer that plays nothing. It logs one short line per call ("open NAME", "play", "pause", "stop", "close") and keeps only the file name, so the log does not depend on the program directory. Recording calls is simpler to assert on than faking timing. The player also needs refuseOpen and refusePlay switches so tests can reach the failure path. A public playing flag lets a test end the piece, which exercises whatever replay logic Upkeep has.

PlayEffect keeps logging into effects as before and now also appends to audibleEffects when soundOn is set. ShowNotice logs "TNotice" in dialogs and puts its text in errors, the same way ShowError logs "TErrorBox", so tests can tell the two apart. Tests should pin down the following. Refusing Open or Play produces exactly one notice. Toggling music off pauses and toggling it on plays again. Closing the form closes the device. Muted clips stay out of audibleEffects.